The landscape product details screen still receives a product as a raw vector of detail strings, and it keeps that vector around to forward to the info view. It should take the product as the store already reads it, so that the string parsing goes away and the screens stay consistent.

Today ProductDetailsLandscapeVC::drawData takes a std::vector<std::string>. It stores that vector in detailsArr_, only so showInfoView can forward it. It also parses the vector with ProductRecord::fromDetails into product_. The store now hands back typed rows from store/Rows.h, and the portrait and product detail screens are moving to them at the same time. Keeping the string vector here would mean re-serialising the product just to feed this screen. I will make drawData take a const ProductRecord& and simply assign it to product_. That makes it trivial enough to live in the header. I will also drop detailsArr_ and swap the ProductRecord include for store/Rows.h.

Unlike ProductDetail, this screen is always opened with a product, so I use a plain reference rather than an optional. Several other places have to follow. The LandscapeMaker signature and its registration lambda need updating. showInfoView must pass product_, so the host callback probably needs adjusting too. drawBars must convert the nutrients through nutrientTexts. A test should check that the bars and the info view reflect the given product.